When a parameterized mixer test fails, gtest reports the sound-server parameter as an opaque byte dump instead of a readable name. Failure messages should say "PulseAudio" or "PipeWire", and the test names and messages should take that spelling from one place.

Right now the mapping from SoundServerKind to "PulseAudio" or "PipeWire" lives only inside the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. That gives readable test names. But gtest has no printer for the enum class, so anywhere it prints the parameter value, such as a failure message naming GetParam(), it probably falls back to a raw byte dump. The fix is a PrintTo overload for SoundServerKind in the same anonymous namespace as the enum, where gtest's lookup will find it. Then the name generator becomes ::testing::PrintToString(row.param), so the spelling exists once.

Both strings are plain identifiers, so they stay valid test-name suffixes. The ternary treats anything that is not pulseAudio as PipeWire. That is fine while the enum has two values, but a third kind would need this updated. To check it, confirm the test names stay SoundServers/MixerTest.*/PulseAudio and .../PipeWire, and that a forced failure prints the readable parameter.